The editor has selectable looks that are applied as application style sheets. The rotary dial and the on/off switch are custom-painted, though, so a style sheet cannot reach them. They always draw in palette colours, and every look leaves them looking the same. Look authors need to set these controls' colours from the style sheet: the knob, rim, pointer and an optional value arc on the dial, and the on, off, thumb and rim colours plus the corner shape on the switch. Anything a look leaves unset should keep today's palette appearance, including the faded disabled state.

Today RotaryDial::paintEvent and OnOffSwitch::paintEvent choose a colour group from isEnabled() and take every colour straight from palette(). The dial's rim uses Dark at 1.5 pixels, the knob Button and the pointer ButtonText. The switch draws its track in Highlight when on and Button when off, with a Dark rim, and its corners are always half the track height, which gives a pill. A style sheet can only reach such painting through Qt properties, and these widgets expose none. Switching looks therefore never changes them.

The plan is to declare Q_PROPERTYs backed by members so that looks can write qproperty-knobColor and similar. MEMBER properties are enough, with a lookChanged NOTIFY signal; there is no need for hand-written setters. For the colours I use an invalid QColor to mean "unset", and a shared helper in the implementation file returns either the look's colour or the palette role's colour. I could have seeded the members from the palette in the constructor. That would freeze the palette at construction time, though, and a later palette change or a look that only sets some colours would then draw stale colours. The disabled state needs care. An explicit look colour has no disabled variant, so the helper takes the look colour, or the palette's Disabled colour when unset, and halves its alpha so the disabled control still reads as faded.

Some new properties are not colours. The dial's rimWidth defaults to the current 1.5. The switch's cornerRadius defaults to -1, and a negative value means "half the height" so the pill stays the default. The dial also gains an arcColor that defaults to transparent, and the arc is drawn only when its alpha is above zero. The arc runs from kMinimum clockwise by DialAngleToPosition(angle_), clamped to 0 to kTravel. Qt's arcs go counter-clockwise, so the span is negative. The clamp matters because the knob can sit in the dead zone.

The look files themselves need the new qproperty entries, and the tests need to cover them. The test that checks every style sheet parses for every window should catch misspelled property names, probably through Qt's warnings. It would also be worth pinning that a dial with no look set paints as before and that a disabled control with an explicit look colour comes out faded.